When a catalogue is loaded, the sink that writes the file's header into the main window reaches into the form itself to find the four filter caption labels, Label1 to Label4. That ties the loading code to the form's public widget members at a point where the form is being made less exposed; the tests already find widgets by object name rather than through TForm1's members. The caption labels should be handed to the sink by whoever sets up the load. The visible result must not change: each label shows its translated header caption followed by the colon.

Today GridSink keeps a reference to TForm1. Inside headerRead it builds a local array from m_form.Label1 through m_form.Label4. It sets each label's text to labelText of the translated filterCaptions entry plus the program's colon. This is the only place the sink touches those label members. It still needs the form for Vertaal and program(), so the form reference stays. The labels, though, are plain widgets that the caller can supply.

My plan is to give the constructor a fixed-size std::array<QLabel*, 4> and store it as m_captions. The loop in headerRead then walks that array. A std::vector or an initializer_list would allow a count other than four, yet header.filterCaptions is indexed up to the same four. A fixed array of four keeps the caption count and the label count tied in the type, so too many labels cannot compile. I also add a comment saying that the order is the file's caption order, since the caller now decides that order. Only one call site needs updating, in LaadCatalogus, which passes {Label1, Label2, Label3, Label4} from inside TForm1 where the members are reachable. The new member sits after m_form in the class, so member initialisation still follows declaration order. I need to add the <array> include. The loop index becomes std::size_t to match the array's size().

The behaviour should stay identical. The existing start-up test checks that Label1 reads "Staatshoofd:" after loading, and it now finds the label by object name. That is the check that pins this down: the caption goes to the right label with the colon appended. A test that loads a catalogue and checks all four labels in order would catch any mix-up in the order passed in.